The input and output classes carry hidden state that callers have to know about. Pages come from a firstPage/nextPage cursor, so a caller cannot simply get the page list. The output keeps a last error that a whole-file insertion or update copy sets as a side effect, and that insertion opens the file itself from a path. Information lookups mix buffer-filling calls with text calls. I want inputs to give their pages and form details as plain values, and information to be read and set as strings. Inserting or copying a whole file should say directly what came of it, so callers stop checking state after the call.

Today PdfInput hands out pages through a cursor: firstPage starts it and nextPage advances until it returns 0. The tests guard that loop with a 1000-page cap, probably so a bad tree cannot spin forever. pageCount reports the declared count, but nothing says it comes from the catalog rather than from the pages actually found. Form details are spread over acroFormObject, defaultAppearance, defaultResources and defaultResourcesText. Document information has two read paths: getInfo, which fills a caller's buffer, and getInfoText, which returns a string. PdfOutput mirrors this with setInfo taking a pointer and length, a buffer getInfo and getInfoText.

On the output side, insertFile takes a path. It opens the input through openForInsertion, and on failure it sets the member error and, unless the output is closed, the refusal, and returns an empty optional. takeInputRestrictions returns a bool and records cannotDecrypt or restricted in that same member. So a caller learns why an insertion failed only by reading lastError afterwards, and the output's state depends on whichever call ran last.

I am changing the inputs so the page tree is read once, explicitly, with readPageTree, and then read from as a list through pages(). declaredPageCount is the catalog's number and foundPageCount is what the reading found. Until the tree is read, pageByIndex gives 0. The form details become one value behind form(). getInfo returns the string, and the buffer rendering stays only on DocumentInformation itself. insertFile takes an already-open PdfInput and returns a small result holding the pages inserted and a FileError, with inserted() true when the error is none. copyFile returns whether the input was copied, the input's error, and the close failure. takeInputRestrictions and a new takeIn helper return FileError instead of setting a member, which lets lastError go away. I keep the enums FileError and CloseFailure as they are rather than adding a new error type, because callers already match on them.

The edge cases worth pinning down are these. A missing input is refused as unreadable, with zero pages and the output's page count unchanged. Inserting after close gives closed. An update copy whose input is missing reports unreadable with CloseFailure::none and leaves the output open. A good copy reports copied, closes the output, and leaves the backup file in place. A missing input has a declared count of 0 and still finds 0 pages after readPageTree. getInfo returns an empty string for keys outside the table and for values that are not strings.

The tests follow the API. listedPages reads the tree and copies pages(). The page-count checks use declaredPageCount. The form checks go through form(). The information checks compare strings. The buffer behaviour moves to its own DocumentInformation test: six bytes written for "a(b)\\c", 13 reported when the buffer is only 4 bytes (room for the escaped form) with the buffer left empty, and 0 for /Producer. The test for a new output drops the lastError check. It also compares table().version() with EXPECT_EQ instead of EXPECT_STREQ, so version() probably has to return a string type now, which I still need to confirm.

Two new output tests build their inputs with pdf_test_files::flatPdf, which needs that header. One covers whole-file insertion: refused, taken with two pages, and closed. The other covers the update copy: refused and then copied. Other callers of insertFile by path, of the page cursor and of getInfoText still need to be found and moved over.